Calorie figures for the exercise journal (16-bit) and the meal journal (32-bit) are each rounded and range-checked by their own hand-written copy of what the shared number routines already do. I want one shared rounding rule that reports "doesn't fit" instead of throwing, so the three cannot drift apart.

Today `journalCalories` and the meal-copy helper `mealCalories` each call `Numbers::roundHalfEven` and then test the result against `std::numeric_limits` for qint16 or qint32, answering nullopt when it falls outside. `Numbers::toWhole` does the same rounding and range test, plus an explicit `std::isfinite` check, but throws AppError(Overflow). So the logic exists three times. I'll pull the check in `Numbers` into a template that returns an optional. `toWhole` will throw on its result, and `toInt16` and `toInt32` get optional-returning siblings declared in the header. Keeping the throwing form for callers that rely on it is simpler than making every caller handle an optional.

Then `journalCalories` just forwards to the 16-bit sibling, the copy path uses the 32-bit one, and both callers no longer need `<limits>`. The old negated `>= min && <= max` test already answered nullopt for NaN. The new test relies on the explicit finite check for that. Tests should cover the exact min and max, values just beyond them, half-even ties such as 0.5 and 1.5, NaN, and ±infinity.